The report class behind the failure dialog is named as if the program only ever ran "batches", and so are the command-line options and the test of that mode. "Batch" doesn't describe what these things are. The report covers any run over a set of objects, started from a window or from the command line. The naming should say "run" everywhere it appears, including the dialog's comments, so readers aren't misled. Behaviour must stay exactly as it is: the same table, the same Copy, Retry and Close buttons, and the same text.

The failure dialog takes a BatchReport and copies it into report_. It sizes the table from failures() and fills three columns: the name, stepName(step) and the reason. It turns on "Retry failed" only when at least one failure's step is not RefusedName, because a refused name is refused again on a retry. None of that logic needs to change. What needs to change is the type it names: the report is about to become RunReport, with the same Kind, Step, Failure, addFailure, retryRows, stepName, title, heading and text. The rename is purely mechanical, so every use in this file just follows the new name.

I'm renaming rather than adding an alias or a typedef, because the old word is the problem itself. Keeping BatchReport around as a second name would keep the misleading term alive. The header's comment also changes from "the end of a batch" to a run over objects. After the rename, the retry lambda fits on fewer lines, so I'll reflow that std::any_of call the way the formatter wants. Other files have to move with this one: the report's own source, frmConvert's signatures and constructions, the include of BatchOptions, which becomes CommandLineOptions, and the BatchModeTest class, which becomes RunsTest. The build files probably list these sources too and need a look.

Tests don't need new assertions. The existing runs test should still pass unchanged. That covers a retry that stays disabled when every failure is a refused name, plus the table contents and the text copied to the clipboard.